Reading the web player's files opens whatever sits at each name in the player folder and reads it to the end with no limit. A pipe, a device or an enormous file named like zebplay.wasm could stall the editor or exhaust memory while building a play page. The player's files should be read the way every other input is: only regular files, with a sensible size ceiling, and refused otherwise.

Today readWebPlayer calls a local readWhole helper for each part, and that helper opens an ifstream and drains it through istreambuf_iterator. It only fails if the stream cannot be opened or goes bad. Nothing checks what kind of thing the path is or how large it is. The project already has a shared input reader that refuses non-regular files and anything over a given byte count, and the GIF loader, the map upgrade, the preview page and the keys file are being moved onto it. So I drop readWhole and its fstream and iterator includes, include the shared input-file header, and call readWholeInputFile for each part. I use a ceiling that sits far above a real player, since the player's files are a few hundred kilobytes; I'll make it 64 MiB.

readWebPlayer's contract stays the same. Any part that cannot be read still makes the whole result nullopt. The reason the shared reader reports goes unused here because the caller only learns "no player". I considered keeping the local helper and adding a stat check to it. That would duplicate the shared reader and could drift from how every other input is treated. A test should check that a complete player folder still reads back byte for byte, that a folder standing in place of one of the parts gives nullopt, and that a missing part still gives nullopt.